Every engine command first assembles a full in-memory JSON tree for its result, and only then is that tree turned into the reply. Results should instead be written straight to JSON text. The answers must stay exactly as they are, with the same keys, nesting and values.

Today `register_engine` reads `params`, runs `validate`, and on success returns `CommandResult::ok(Json(calculate(params)))`. That builds a `Json` value through each result type's `to_json` overload. Those overloads fill objects key by key. The box one even builds a separate `breakdown` object and moves it into the parent. So every answer allocates a whole tree that is only thrown away after serialization. I want the result types to stream into a `JsonWriter` through `write_json` overloads instead. The shared wiring then creates one writer, calls `write_json(answer, calculate(params))`, and hands `answer.take_text()` to `CommandResult::ok_text`.

Doing it in this one helper means no engine needs its own glue. Every engine's result type still needs a `write_json` overload, though, or its `register_engine` call will stop compiling. Nested values such as `component` and `breakdown` must open and close their objects in the right order. The error path is left alone. Tests should compare each engine's JSON text with the current output, checking key names and nesting, and for the box engine, the `_cf`, `_cy` and `_weight` keys inside `breakdown`.